Undo for parameter gestures misbehaves when a host reports gestures from a thread other than the message thread. The "before" values are only read once the message thread gets round to the gesture, by which time the parameter has often already moved, so undo restores the wrong value or records nothing. The undo history also needs to be clearable from any thread, for example when a state or preset is loaded. An undo step holding a non-finite stored value must not push that value into a parameter. Undo should always return to the values from when the gesture began.

Today UndoSupport listens to every ranged parameter that the value-tree state owns. In parameterGestureChanged it calls beginGesture or endGesture directly when it is on the message thread. Otherwise it posts a lambda through MessageManager::callAsync, guarded by a weak_ptr to a shared bool. beginGesture takes its snapshot with captureValues() at the moment it runs. When a gesture comes in on an audio or host thread, that is some time after the gesture actually started. The parameter has usually already moved by then, so "before" already holds the new value. endGesture then finds no change and records nothing, or records a step whose start point is wrong.

My fix is to take the snapshot on the calling thread, at the time of the gesture, and carry it into the posted call. I'll split beginGesture into a thin wrapper around a new beginGestureFrom(snapshot), so the message-thread path and the deferred path share the depth counting, the applying guard and beginNewTransaction. The gesture-end case still posts a plain endGesture, because "after" should be read on the message thread when the step is recorded. I could instead keep a mutex-protected snapshot inside the object, but a copied vector travelling with the message keeps ordering right when gestures overlap, and it needs no shared state. Reading getValue() off the message thread is just reading the parameter's value, which the deferred path already relies on later.

I'll put the posting boilerplate into a single postToMessageThread that takes a function on UndoSupport&. The liveness flag becomes std::atomic<bool>, because the destructor writes it and queued callbacks read it. The destructor stores false and then resets the shared_ptr, so any later weak lock fails outright. A small isOnMessageThread helper replaces the inline MessageManager check. If there is no message manager, callAsync drops the message. I'll note that in a comment rather than try to work around it.

A new clearHistory uses the same pattern. It clears at once on the message thread and posts otherwise. The processor's state loading should probably call it, so that undo cannot jump back across a loaded state. That caller and the PresetManager side still need a look, and the include path changes to a local "UndoSupport.h" alongside the preset manager's.

On edge cases, endGesture already treats a NaN as a change through the negated equality test. That means an Action can hold a NaN in before or after. So applyValues now skips any target that is not finite instead of handing it to setValueNotifyingHost. I'll also clear `before` after each recorded gesture so a stale snapshot does not hang around. Nested gestures still only keep the snapshot from the first begin, because gestureDepth guards it. Gestures that arrive while applying is set still return early, so undo and redo never record themselves.

Tests should start a gesture from a std::thread, move the parameter before the messages are drained, end the gesture, and drain. Undo must then restore the value from before the move. Clearing the history from a background thread must leave canUndo false after draining. Loading a state after a recorded gesture probably should leave no undo available. An Action with a NaN must leave the parameter at a finite value. Destroying the object while messages are still queued must not invoke the callbacks.